The test that checks SetParameter refuses wrong names builds one case from a temporary string (the device name plus a trailing space). The record made from it may point into text that is already gone when the check runs. That makes the test unreliable. It should use text that outlives the records.

In SetParameterRefusesOtherNamesAndNonTextRecords, each refused case is a vector of tVariant records built by componenttest::stringRecord and componenttest::integerRecord. These records probably keep a pointer into the passed string rather than copying it, which is why `name`, `lower` and `value` are named locals. The trailing-space case instead passes `name + u" "`, a temporary. That temporary dies at the end of the full expression that builds the `refused` vector. By the time the loop feeds the record to SetParameter, its text pointer dangles. The test might pass by luck, or it might read garbage and refuse for the wrong reason.

The fix is to hold that string in a named local alongside the others, declared before the vector, so it lives for the whole test. I'll add a short comment saying the records point into these texts, so no one inlines a temporary again. Copying inside stringRecord would be an alternative, but it changes a helper that the other tests probably rely on.